When a WAV recorded with a phone codec fails to load in the browser, the user only sees the generic "not PCM" error. The message should name the codec and container and say that bv7 on the computer can read such files, so users know what to do.

In readRecording, when readChosen reports side.error, I pass the first message text straight into result's "error" field. For a WAV holding a compressed phone codec, that text is the generic notPcm string. It doesn't say which codec it is, and it doesn't say that the desktop bv7 can read these files through FFmpeg while the browser build can't. The coded format object already carries codec and container names after readChosen, so the information is there. I just need to use it.

I'll compare the message text against loadString(str::notPcm). Matching on the string ID isn't possible because the messages only hold text. So I need the StringTable include. I'll only rewrite the text when coded.codec is non-empty, so plain unknown formats keep the old message. coded.container might be empty even when the codec is set, which would give an odd "in )". That probably needs a check. The new text is German, in line with the rest of the output. A test should feed in a codec WAV and check that the error names the codec and container, and that a non-PCM file with no detected codec still gives the original message.